The recognised-game-name test for hole-card counts only checks the count left in the output argument. It never checks what holeCardsForGame returns. If the function stopped reporting success for a name it handles, the test would still pass. A failing case also doesn't say which game name broke. I want the test to confirm both that each known name is reported as recognised and that it yields the right count, with the name shown in any failure. The test should also sit in the test namespace the other test files are moving to.

Today the test wraps holeCardsForGame in a small helper, countFor. It seeds the count with -99, calls the function, discards the boolean result and returns the count. Each EXPECT_EQ then compares only that number. A regression where the function returns false but still writes the count goes unnoticed. When one of the twelve lines fails, gtest shows the helper call but not which name went wrong in a way that is easy to read.

I'll replace the helper with a table of name and expected-count pairs and loop over it. Each iteration starts from -99, expects the call to return true and expects the count to match, streaming the name into both assertions. The -99 sentinel still matters because it shows the count was actually written rather than left over. I'm keeping the same twelve names and counts: Omaha variants at 4, the 5, 6 and 7 card Omaha forms, Hold'em No Limit at 2, and both Courchevel forms at 5. A table keeps adding a name to one line, and using EXPECT rather than ASSERT lets every case report even after one fails. The test for unrecognised names, which checks that the count is left unchanged, stays as it is.

I'm also moving the file into varnel::test, matching the other test files that are being moved there and now share the common test-support header. Nothing in this file depends on the old helper from elsewhere, so dropping countFor is local. The file uses std::pair and std::int32_t, so I should check the includes at the top still cover them, probably through the header it already includes.